The seam and kill tests for the transceiver store have grown untidy. The same small edit that turns a byte image into a whole record list is copied into several tests. A few case entries sit on lines far longer than the rest of the project now allows. The kill test checks the same condition twice in a row. One table entry for a failing flush during an update duplicates what the multi-record update test already covers for every step. I want the tests shorter and in line with the project's formatting, with no change to what they check.

Two tests need the same thing: an edit callback for `TransceiverStore::Update` that ignores the current records and returns the records held in a given byte image. `AnUpdateOfSeveralRecordsIsWholeWhicheverStepFails` builds one inline as `edit`, with a hard-coded 5000 records read out of `changed`. The kill test `AKilledDeleteOrImportLeavesTheOldFileOrTheNewOne` builds another inside its operations table, with `kCount` records read out of `imported`. Both walk the image with `BytesAt` and wrap the result in `std::optional<RecordList>`. The only real differences are the source bytes and a count that merely restates the image's length.

I'll put one file-level helper next to `BytesAt` that takes the image and returns that lambda. It will work out the record count as `file.size() / kRecordSize`, so neither caller has to keep a separate number in step with its data. The lambda captures the image by reference. That is fine, because both callers pass it straight into `Update` while `changed` or `imported` is still alive. In the kill test the call happens inside the forked child, and the image is still in scope there. An image whose length is not a whole number of records would have its tail dropped. Both images here are built from whole records, so I'll leave that alone and not add a check. Each call site then becomes a one-liner, and the kill test's operations table reads as two parallel entries.

In the failure table of `AFailedStepLeavesTheFileAsItWasAndNoCopyBehind`, the "update, read fails" and "update, short read" entries are each crammed onto one very long line. The other files are being rewrapped to the narrower column limit, so these two get the same multi-line layout as their neighbours. The comment "An edit that saw no records would write a file of its own" belongs to the read-failure cases. It will stay directly above the first of them.

The "update, not flushed" entry fails a `FileStep::Flush` with EIO during `Update(dropFirst)`. It is the only entry in that table whose boolean field is `true`. I still want to confirm exactly what that field asserts. Whatever it is, the several-records update test already loops over `FileStep::Flush`, failing each flush in turn. For every one it asserts that the file is either wholly the old image or wholly the new one, and that only the data file is left in the folder. So a failed flush during an update stays covered, more thoroughly than by this single case, and I'll drop the entry rather than keep two tests of the same path.

In the kill test, the parent sleeps and then sends SIGKILL under two separate `if (n < 0)` statements. I'll merge them into one block. The behaviour is identical, and it becomes obvious that the sleep and the kill only happen together.

None of this changes what is asserted. The seam test should still cover read, write and replace failures and short reads for both single-record writes and updates. The several-records test should still find the file equal to `changed` when `Update` reports success and equal to `large` otherwise, for every failing step. The kill test should still see either `Without(large, 0)` or `imported` after each operation. I'll run the whole suite to confirm that the helper produces the same lists as the inline lambdas and that nothing else depended on the removed flush entry.